After a rollback correction, pictures that the corrected game shows anew start from their first frame at the present moment. They should look as they would had they appeared at their own tick. A dust cloud or animation that began several ticks ago should already be part way through. The game-over title and the shooter's recoil are not treated as pictures at all, so a correction neither takes them down nor brings them up. The screen after a correction should match what a side that only ever played the real inputs would show.

Today EndRerun compares each re-run tick's picture events with what was shown. Where they differ, it takes down that tick's sprites, calls PresentRulesEvents and records the new serial range. The fresh sprites then sit at their initial state, although their tick may lie several ticks back. PutsUpPicture only counts dust, boards, character animations and the like. So reGameOverDark and reShooter never enter the comparison, and a corrected past that gains or loses a game over or a shot leaves the screen wrong. The game-over title was also created inside TFieldFadesSprite::Advance by reading the event list, which is skipped while resimulating. I am moving that creation into the presenting path so a correction can bring it up.

The fix is to move each sprite shown anew forward through the ticks it missed, on the clocks those ticks actually had. For that, TTickPictures needs each tick's clock, so Step stores clock_ alongside the events and serials. While presenting a tick anew, I collect the engine's children with serials above that tick's After, walking from the end. I am relying on children probably being kept in order of creation, which still needs a check. I map each to its tick. The shooter's recoil is different: it animates an existing sprite rather than making one, so for a reShooter event I add that player's Shooter sprite by hand. The alternative would be re-running the whole engine over the missed ticks, but that would move every other sprite twice.

CatchUp then finds the earliest tick in the map and walks from it to next_. It sets g_.FrameTime to that tick's stored clock and calls MoveTree with net::NetTickLength(t) on every sprite whose tick is at or before t. Ticks already forgotten from pictures_ are skipped. Sprites that are dying are left alone so nothing ends up moved after it should be gone. Afterwards FrameTime goes back to clock_ before ShowRulesState and ShowSight run. An empty map returns at once, so a correction that changes no pictures costs nothing.

The danger glow and the row shades are state rather than pictures. They follow ShowRulesState, but the glow's phase needs its own catch-up, which the danger sprite handles from remembered moves. A test should load two pasts from the same snapshot, one with a trim about to go opaque and a rising line about to trigger danger, and one with neither. It should guess one and correct to the other, then compare the danger visibility, the glow and the shades with a side that only played the real past.